The start-page test and the other real-engine tests delete their window and then their profile at once, so the pages can be torn down in the wrong order against their profile. Each test should finish only after the closed window's pages have really ended. That way the test's end does not depend on teardown timing.

Today the start-page test builds a plain QWebEngineProfile and gives it to a QtWebEngine inside a window. At the end it resets the window, with the comment that the page goes before its profile, and then the unique_ptr drops the profile straight away. The program is moving to BrowserProfile, which ends a page on its own before its view goes (BrowserProfile::endPage, run from the new ~QtWebEngine). So right after the window is deleted, the pages are probably still ending. Deleting the profile at that moment would delete them at once, which is the order the profile is meant to avoid.

I'll switch the test to BrowserProfile, the same type the program and the shared test helpers now use. After window.reset() I'll wait for the shared waitForEndedPages helper. It polls endingPages() until it reaches zero, with a 10000 ms limit, and I wrap it in QVERIFY so a timeout fails the test. I won't add a hand-rolled wait or a bare qWait here, since the helper is shared. The include changes from QWebEngineProfile to browserprofile.h.